In the Qt build, the tray's "&About" command does nothing: its handler is an empty placeholder, so users get no About dialog at all. The About command should open a real About dialog, one that can use the program's HTTP access where it needs to. The tray, its menu (including Exit) and other windows must keep working while the dialog is open. This matters because the menu offers the entry today, and it silently fails. The certificates dialog on double-click may stay a placeholder for now.

Right now connectTrayDialogs takes the desktop and the cycle context. It installs empty lambdas for both the certificates handler and the About handler, so choosing About from the tray menu has no effect. The Program struct owning everything has cert stores, settings, the desktop, the tray and the cycle, but no HTTP client. An About dialog that needs network access therefore has nothing to borrow.

I am adding an HttpClient to Program through makeHttpClient and declaring it as a unique_ptr next to the other platform services. connectTrayDialogs gets an HttpClient& parameter, and the header declaration has to change with it. That header now includes the HttpClient declaration. The About handler captures the desktop and the client by reference and calls showAboutDialog from the new about_dialog header. Passing a reference is fine because Program is allocated with new and lives as long as the handlers do. I prefer this to having the dialog build its own client, because all service construction stays in one place. The certificates handler stays empty, and its comment now describes what it will eventually do.

The dialog may ask a question through messageBox on the GUI thread. Until now that call ran a blocking exec, so I am also changing QtDesktop: boxes open non-blocking through openBox, with an optional owner widget that makes the box window-modal. A GUI-thread caller waits in a local QEventLoop. A test should check that About invokes the dialog with the program's client. It should also check that a box shown from the GUI thread still returns the right answer id, with Escape mapped to the escape button.